Today the reply inspections run only as members of a connection object: reading a frame's address and function code, matching a reply's function to its query, recognising and decoding an exception reply. Tests and fuzzers need to exercise framing for a given transmission mode and role. Right now that means building a connection just to get at them. I want these inspections usable from the mode alone, with the connection behaving exactly as before.

At present TModbusConnection does the byte work itself. GetFrameAddress seeks to the buffer start and reads a byte. GetFrameCommand reads at HeaderSize. IsSameCommand masks Protocol::ExceptionFlag off the reply's function and compares it with the query's. IsExceptionReply checks that the reply's size equals MinReplySize() and that its function byte is strictly greater than ExceptionFlag, so 0x80 by itself does not count. DecodeExceptionReply reads the code at HeaderSize + 1 and maps it through ServerExceptionFromCode. None of this depends on connection state except the transmission mode, which only matters for the minimum reply size. That is why a test harness currently has to build a closed connection just to reach them.

I'm moving the bodies into the Protocol namespace next to DecodeFrame, and the connection members become thin forwarders. I'm keeping the members rather than deleting them because the connection's own code probably still calls them. IsExceptionReply is the one that needs the mode, so the forwarder passes FTransmissionMode and the free function calls MinReplySize(Mode). The logic moves over unchanged. Tests should pin down that the result is the same through both paths: 0x80 is not an exception, an exception reply is recognised only at exactly the minimum size for its mode in both RTU and ASCII, and the function match ignores the exception bit on the reply only. The framing test and the fuzzer can then drop the connection and the Access helpers and call Protocol directly.